When a list or grid window can't read its whole archive while it fills on opening, the incomplete-read warning should come once and sit over the rows actually read. It should name the file and the cause, and an export should note that the data is partial.

Today RiempiElenco swallows whatever ends the fill and reports only a bool. The callers therefore lose the actual failure and can't give one consistent warning with the file and the cause. The fill runs inside FormShow, and a window being shown reaches the screen only after its show handler returns. So a box opened there probably appears before, or instead of, the rows it is meant to qualify. I want one shared helper that takes the exception_ptr and turns it into the LetturaIncompleta text. A non-std exception gets the generic "errore imprevisto" cause. The helper returns the cause so the grid can carry it into the export. Given a window, it queues the box with QMetaObject::invokeMethod on that window rather than calling MessageDlg directly. The queued call then runs once the event loop turns, and it is dropped if the window is destroyed first.

RiempiElenco's callers must switch from the bool to exception_ptr and call the helper after setting focus and labels. The grid also needs the remembered cause so it can pass it to EsportazioneExcel. A test should check these cases:
- A null pointer returns empty and shows nothing.
- A std::exception returns DescrizioneGuasto's text.
- An unknown exception still warns.
- With a window, no box appears until events are processed.
- Deleting the window first suppresses the box.